The payload checker cannot tell a damaged trailer from other damage, and it does not check a sealed payload's records against the Seal. A trailer that points to the wrong first record, or records that differ from what was sealed, should be reported as their own damage. The report should give where the Seal says the chain starts, or what differs.

Today PayloadCheck carries a Damage value along with fields for extension faults: which fault, the kind involved and a reason. When a chain breaks, the damage is blamed on the record where it broke, even if the cause is a trailer that points to the wrong place. A sealed payload has a Seal just before the trailer, and that Seal records the first record, the record count and a check. I want two new Damage values. TrailerMoved covers a trailer whose first record differs from the Seal's. SealMismatch covers records that do not match the Seal.

For the report I add sealed_first_record, the start the Seal gives, and seal_reason, a short text naming what differs. That follows the pattern extension_reason already uses. The default reason is an empty string, so readers never see null.

The checker needs two new paths. When the extension sequence breaks, it should look for a valid Seal before the trailer and blame the trailer. At a clean end it should compare the chain against the Seal. A mismatched first record takes priority over a mismatched count or check.

Tests should pin down three cases: a moved trailer with a broken chain, a moved trailer with a clean chain, and a wrong count or hash, with each reason text checked. Anything that prints Damage values probably needs the new names too.